Games marked as tiebreakers are counted in every team's record today. That changes wins, losses, points and schedule strength. A tournament playing a tiebreaker to settle a tie then finds the tied teams' standings changed by that game. Tiebreakers should stay out of the team figures by default. A tournament-level option should let them count when the director wants that.

ComputeTeamStats walks t.Games once to build each team's record. It walks them a second time, for played games only, to add opponents' scoring rates into SoS. Neither walk looks at GameStats::Tiebreaker, so a tiebreaker counts the same as a regular game. I want a single predicate, CountsInTeamStandings. It is true unless the game is a tiebreaker and t.Extras.TiebreakersCount is off. I'll check it at the top of both loops rather than inside CountsForTeamA and CountsForTeamB. Those two decide round selection and exhibition status, and other callers probably use them for player figures, where tiebreakers should still show up. The head-to-head computation in the standings order also needs to skip tiebreakers, and its tests cover that separately.

The test should have X beat Y, then Y beat X in a tiebreaker, then Y beat Z. With the option off, X is 1–0 with 300 points, Y has two games, and Y's SoS adds X's and Z's rates once each on top of its own. With TiebreakersCount turned on, X picks up the loss, its points reach 500, and Y has three games.